The engine works out how tall each render tile should be in two separate places: once inside the renderer's tile loop and once in the chain-level helper that also rounds to even rows. Neither can be tested on its own, and the copies already differ in edge cases. I want one tested rule: every worker gets the same number of tiles of roughly equal height, and even-row rounding is available when 2×2 cells must not straddle tiles.

Today `Renderer::runTiles` computes the row count inline. It takes `wanted` as ceil(h/tileRows_), rounds that up to a multiple of `pool_.size()`, caps it at `rect.h`, then divides. For an empty rectangle the cap makes the tile count zero, and the division that follows would divide by zero. The other `balancedTileRows(height, tileRows)` uses `materializer().workers()`. It guards non-positive height and clamps workers and rows to at least 1, and it always rounds to even. It does not cap the tile count at the height, so it leans on a final clamp to stay in range. I plan to move the arithmetic into one engine-level free function that takes height, requested rows, worker count and an `even` flag, declared next to `Renderer` in the header. The renderer calls it without rounding and the chain helper calls it with `even` set, so the behaviour lives in one place and can be checked directly rather than through a threaded render.

The edge cases I handle: worker and row counts are floored at 1, and a non-positive height returns the requested rows. The tile count is capped at the height so each tile has at least one row. Even rounding never exceeds max(rows, 2), so a 3-row pass on 8 workers with 1-row tiles still gets 2-row tiles. The test should fix concrete values: 720 rows asked for 64 gives 60, 170 gives 43 or 44 with even rounding, 1 gives 1 and 0 gives 64. Across several heights it should also check that the tile count is a multiple of the worker count (or equals the height) and never exceeds the requested rows. Nearby, I am also tidying a stray blank line and the include order, and dropping an unused `span` field.